Reading a new-style Ogg cover (a METADATA_BLOCK_PICTURE comment) currently decodes the whole base64 picture block into a separate scratch buffer and then copies the image out into the caller's buffer. For a large cover that means the image sits in memory twice. The cover should be held only once. The caller's buffer must still come back unchanged if the picture block is damaged.

Today ReadOggCover decodes the comment's base64 text into a TScratchBytes block sized by Base64DecodedMax. ExtractFlacPictureData then appends the image bytes to *coverStream. The comment says the text of a large cover is megabytes, so for a moment both the decoded block and the copied image are alive. I would rather decode straight into the caller's buffer, after whatever it already holds. Then I parse the FLAC picture header in place and memmove the image data down to the start of the decoded region, and trim the buffer to start plus the image length.

Parsing in place needs a helper. It walks the same fields as ExtractFlacPictureData: it skips the type, the MIME type, the description and the 16 bytes of dimensions, then reads the data length. It moves the data instead of appending it. Overlap is the reason to use memmove rather than memcpy. A damaged block makes TByteReader throw, so I catch that, resize the buffer back to start and rethrow. The test should give the buffer existing contents, feed it the truncated picture through a comment, and check that ETagError is thrown and the contents are untouched.